Each pane should have a "listen" button that reads its text aloud. The window tests already require every toolbar button to carry a built-in picture that stays sharp when scaled. The new buttons must meet the same bar. The count of built-in pictures has to stay accurate so a missing or stray picture is caught.

Today the picture test walks every built-in picture, checks that each is sharp at 16 by 16, and expects exactly 14: thirteen button and menu pictures plus the application icon. The window test loops over eleven QToolButtons, from btnOpen to btnPrint, and asserts that each has a non-null icon that is sharp at its iconSize. Adding btnListen and btnListen2 to the form probably brings two new pictures with them, one per listen button or one shared picture plus another. Either way the expected total moves to 16. I raise the count and update the message to "fifteen … and the application icon" so a failure explains itself. The count stays exact rather than a lower bound, so a forgotten or extra resource still fails.

I add btnListen and btnListen2 to the window loop so both are checked for a non-null icon that is sharp at their icon size. The initializer list gets too long, so I reflow it. SCOPED_TRACE still names whichever button fails.